Connecting out to a server returns a bare socket handle. Every failure path inside the per-address connect attempt has to remember to close the socket by hand, and every caller of the TCP connect function has to remember to close what it gets back. A missed close leaks a descriptor, and that is easy to do as the code grows. I want the connect path to hand back a socket that closes itself unless someone takes it. Failure cases should then clean up on their own, and callers should get clear ownership of the connection.

Today `connectOne` creates a socket with `::socket`, switches it to non-blocking, starts `::connect`, and polls in slices of `kSliceMs` while it watches the stop flag and the deadline. It then checks `SO_ERROR`, makes the socket blocking again and sets no-delay. There are eight early exits, and each one after the first sets `error`, calls `::close(sock)` and returns `kInvalidSocket`. `connectTcp` loops over the resolved addresses until one attempt gives something other than `kInvalidSocket`, and returns the raw handle. From there the caller owns it with nothing to enforce that.

The underlying problem is manual ownership. Each new exit has to repeat the close, and callers of `connectTcp` must close the handle on every path, including exceptions and early returns. I'll add a small move-only owner, `UniqueSocket`, to the platform socket header. It gets `get`, `valid`, `release` and `reset`, with deleted copies and a destructor that calls `reset()`. `reset` is defined next to the other socket functions and closes through `closeSocket`, so the header doesn't need to know how a close is done.

I could wrap only the inside of `connectOne` and still release a raw handle at the end. But then `connectTcp`'s callers keep the same hazard. So both `connectOne` and `connectTcp` return the owner. In `connectOne` I wrap the socket as soon as it exists, read the raw handle once for the system calls, and turn each failure exit into a plain return of an empty owner. The destructor closes the socket on those paths. On success the owner is moved out. In `connectTcp` the loop condition becomes `!sock.valid()`, and the resolver failure returns an empty owner.

There are a few edge cases to check. When `::socket` fails it returns a negative value. I test `owner.get() < 0` before anything else. `reset` only closes when the handle is not `kInvalidSocket`, and since that is -1, which is what `::socket` returns on failure, no close is attempted. Move-assigning into `sock` inside the loop releases and closes any earlier holder. That is harmless, because the loop only goes on while `sock` is invalid. Self-move through `reset(other.release())` ends with the same handle held, and is not a problem. The `errno != EINPROGRESS` check after `::connect` must still read errno straight after the call. That holds, because nothing between them touches errno.

Every caller of `connectTcp` needs a look. Those that stored the handle into a connection object probably have to call `release()` or move the owner in. The header comment still speaks of `kInvalidSocket` on failure. That reads loosely now that the result is an empty owner, and I may touch it up. Other work in the same change, such as `LineSocket` becoming a class with methods, is separate, but the session code that receives the socket has to agree with the new return type.

A test should pin down a few behaviours. A failed connect to a closed local port returns an owner that is not valid, along with a sensible error. A successful connect to a local listener returns a valid owner. Once that owner is destroyed, its descriptor is closed, which a read or poll on the peer can observe. `release()` hands back the handle without closing it. A deadline of zero gives `kTimedOut` without leaking a socket.